The WAV reading code does not match the project's formatting style. Several lines run past the column limit the rest of the tree follows: the loop in the chunk-name helper, a few `Fail` calls in the format and chunk parsing, and the "file too large" message in the file reader. Other sources have the same drift. I want the whole tree to look as if the formatter had just been run over it, so that later edits produce small, reviewable diffs and a formatting check would pass. Behaviour, including every error message, must stay exactly the same.

The file reads and checks WAV data. `ChunkName` turns a four-byte chunk id into text and replaces non-printable bytes with '?'. `ParseFormat` checks the fmt chunk, with extra checks for the extensible layout: a size of at least 40, at least 22 extra bytes, valid bits not above the sample width, and a PCM subformat. It also checks that block align matches channels times bits over eight. `ParseWav` walks the chunks and reports a chunk that runs past the end of the file, unless it is not a sound chunk and the fmt and data chunks have already been found, in which case it stops reading. `ReadWavFile` rejects files larger than `kWavMaxFileBytes`. The logic is fine. The problem is layout: the `ChunkName` loop body, the extra-bytes and valid-bits `Fail` calls, the block-align message, the chunk-overrun message and the file-size message are all too long, or are wrapped where the formatter would wrap differently.

This probably happened because the code was written or edited without running the formatter. I could wrap the lines by hand, but hand wrapping drifts from what the tool produces and the next formatter run would undo it. Raising the column limit or turning formatting off for these regions would hide the drift rather than fix it. So I run the project's formatter over the tree and accept what it produces. That also explains why other files change at the same time: the texture loader, the video job and the raster tests get the same treatment. In some places the formatter joins lines that now fit, such as the `D3DERR_INVALIDCALL` check, and it realigns trailing comments.

I have to be careful that reflowing never changes meaning. String literals must stay whole. A format string split in the middle would still compile, but it is easy to damage by accident, so I check that each message stays one literal. I also check that the arguments keep their order, for example `validBits` and then `bits`, and `blockAlign`, `channels`, `bits`. A single-statement `for` or `if` that becomes two lines stays braceless. Since it is still one statement, control flow does not change, but I read each of those again to be sure nothing else ended up under the condition.

Nothing else needs to change: no declarations, no limits, no message text. The one awkward result I notice is in the raster test table, where two cases get packed onto one line. I may want to review that separately, but it does not affect behaviour.

For testing, the existing WAV parsing tests should pass unchanged, and any test that compares error strings should still match, because the literals are identical. What really pins down this work is a formatter dry run over the tree that reports no changes afterwards. I would want that run in whatever check the project uses, so the drift does not come back.